When a movie is converted to a disc format such as VCD, the picture is drawn for square pixels at the frame's pixel size. Disc frames are viewed as 4:3 whatever their pixel counts, so the movie comes out stretched or squashed on playback. The movie should keep its shape as viewed on the disc, and go into the file without any extra scaling.

Today the widget's currentPicture hands the player a RenderOptions carrying only the background and the thread count. Stage::stageToPicture then fits the stage with one uniform scale, which assumes every picture pixel is square. A disc frame's pixels are not square, so the fit is wrong. Scaling the finished picture afterwards would cost a resample and some quality. I would rather have the engine draw directly onto the non-square grid. To do that, I give the widget a pixelAspect_ value, pass it into options.pixelAspect for rendering, and pass it to pictureToStage so that mouse hits invert the same matrix the picture was drawn with.

The setter treats anything that is not positive and finite, including NaN, as 1.0. When the value changes it clears pictureValid_, because a cached picture of the same size would otherwise be reused even though its geometry is now wrong. The picture memo has to hash the aspect for the same reason. The conversion form sets the aspect only for the disc formats and resets it in endPlayback, so interactive playback goes back to square pixels. A test should check that an aspect of 1.0 draws exactly as before, and that a non-square aspect scales only X.